The sweep window's plot and Smith chart stay empty: the rows are read, but nothing is drawn from them. Clicking the plot should move the frequency cursor, as its tooltip promises, and both pictures should show the cursor and follow the window's size. The pictures must come from data kept in bounded memory, since sweeps can be very long.

Today SweepData keeps rows, extremes and failed points, and ReadSweep hands every row to `also`, which the header comment says is for the pictures. Yet showPictures in the window does nothing, and nothing gathers what the plot and Smith chart need. Keeping every row and redrawing from them on each resize or cursor move would cost a lot on long sweeps. So SweepData should own a draw::PlotData and a draw::SmithData, fed in Add as each row arrives. I am counting on those classes keeping bounded memory. That needs a check in draw/plot_data.h, and the new accessor comment promises it. Both take a title, so SweepData gets an explicit constructor taking a string, defaulting to empty. ReadSweep passes RequestName(request). The `also` comment loses its "for the pictures", since the data now collects them itself.

For the Smith cursor I need the point of one row. SmithPointOf builds a throwaway SmithData from Row(row) and takes its first point. That costs a little per call but avoids duplicating the conversion. The window then draws at widget size, redraws on resize, and maps clicks through LayoutPlot at the stored plot size. A test should pin down that SmithPointOf matches the chart's point for the same row, and that titles reach both data sets.